Writing a result file into the results folder has its own private way of checking the target and replacing it. It refuses a link or a non-file, writes a temporary file in the same folder, syncs it and renames it over the name. Other parts of the program read and write their own files with separate, hand-made checks, and these differ in small ways. Result files should follow the same rule as every other file the program writes. Users should keep the same refusal message and the same complete-or-absent outcome.

Today writeFile first refuses a results folder that is a link or not a folder. It then refuses a target that is a symlink or exists without being a regular file, and gives the "is a link or no file; it was left as it is" message. After that it opens a QTemporaryFile named ".result-XXXXXX.tmp" in the folder, writes the content, flushes and fsyncs. It sets the permissions to owner read/write and group and others read, closes the file, and std::rename()s it over the path, turning each failure to open, write, sync or rename into an RtError with PathNotFound. The logic is sound, but it is a copy of what the project's shared rt::SafeFile helper is meant to do, and the readers elsewhere now go through that helper.

I keep the folder check here because its message is specific to results. I replace the target test with rt::SafeFile::writable(path) and refuse on any Refusal other than None. That also covers whatever other cases the helper refuses, not only links and non-files, while keeping the message users already see. The write itself becomes rt::SafeFile::write(path, content). Whether it keeps the same permission bits, the fsync, and a temp name in the same folder needs a look at SafeFile. If it doesn't, result files could change mode or lose durability. Its errors should also still arrive as RtErrors that callers catch. Once the old body is gone, the includes for QTemporaryFile, cstdio, cstring and unistd may no longer be needed.

Tests should pin down four things: a link at the result path stays a link and nothing is written; a directory at that name is refused; a normal write replaces the file in full; and no temporary file remains in the folder afterwards.